The batch seams header still describes classifier training as living under the batch folder, and it still declares an auto-ID alternates helper for zero-crossing species fields that the batch seams no longer own. The header should describe where training actually lives now. It should declare only what the seams still provide, so readers and includers are not misled.

This header gathers the points where a batch meets other subsystems. Its opening comment points to batch/ClassifierTraining.cpp, but training now sits in its own training/ folder. The new runner includes "training/ClassifierTraining.h", and the tests include the training builders from there. So I'm correcting the comment to training/ClassifierTraining.cpp.

I'm dropping the AutoIdAlternates declaration, and with it the forward declaration of OutputID. That type was only here for that one signature. The helper probably moves to, or is already defined beside, the zero-crossing/auto-ID code that uses it. I still need to find where its definition and callers end up. Any translation unit that reached it, or OutputID, through this header must get it from its new home. Otherwise it won't compile. I considered keeping a thin forwarding declaration here, but a seam listing a function it doesn't own is the confusion I'm trying to remove. No behaviour changes, so a clean build of everything that includes this header is the real check.